Resolving a path to its full form is done twice: once in the file system's key code and once in the command-line journal code. On failure, one copy yields an empty result and the other returns the unresolved path. One shared behaviour is wanted, with failure visible to every caller.

Today the file system has a `resolve` that skips paths it considers already resolved and otherwise calls `GetFullPathNameW`, returning empty on failure. The CLI has its own `full_path`, which quietly returns the input path when the call fails. So `full_folder` can narrow an unresolved path and carry on as if it were full. I'll put one `full_path` beside the code-page helpers, returning empty when it cannot resolve, and declare it in that header. `is_ascii` also moves out of the anonymous namespace and gets a declaration there, probably so other code can reuse it.

Each caller then chooses its own fallback. `key_of` keeps its `already_resolved` check and now calls `full_path` for the rest. `JournalFile::create` falls back to the given path, as before. `full_folder` treats empty as its existing "cannot represent" error. Tests should cover a relative path, a path with "." and "..", and the failure case.